The bitmap's member iterator is named `Bitmap::BitmapForwardIterator`, but it is not forward-only. It steps ascending with `++` and descending with `--`, and stepping back from `end()` lands on the largest member. The name misleads readers and callers into thinking backward walks are unsupported, and it repeats the enclosing class name. It should be called `Bitmap::Iterator` everywhere it is declared, defined or used, including the Python binding's iterator state. Its behaviour, including `read`, comparison and end handling, must stay exactly as it is.

In this file, `begin()` and `end()` build the iterator with an `atEnd` flag. The constructor positions `current` at the first slot and calls `settleForward` to skip slots whose cursor has no value. `operator++` advances the roaring cursor and settles forward. `read` bulk-fills through a 256-entry block of low parts. `operator--` handles the end case by stepping `current` back and calling `roaring_iterator_init_last`. Equality treats two end iterators as equal and otherwise compares values, and `operator<` orders end after everything. All of that is correct. Only the name is wrong: "Forward" describes a fraction of what the type does.

The fix is a plain rename to `Iterator`, the usual name for a nested iterator in C++. I considered keeping `BitmapForwardIterator` as a `using` alias during a transition. That only makes sense if callers outside the project depend on it, and the uses I know of are in the project itself, such as the Python set iterator holding a `storage::Bitmap::BitmapForwardIterator cursor`. I still need to grep the whole tree, tests and benchmarks included, for the old spelling. A lingering alias would keep the misleading name alive, so I'd rather break loudly at compile time.

In the header, the forward declaration, the return types of `begin`/`end`, and the class definition all move to the new name. The class comment should say outright that it walks both ways, ascending with `++` and descending with `--`. In the header I'm also renaming `hasSharedPositionsWith` to `sharesKeysWith`, because it reports keys that have an entry on both sides regardless of slot contents. I'm adding a quiet find-or-create helper for the slot map, which is a separate piece of work. In this file every out-of-line definition is renamed mechanically, including the locals named `before` in the postfix operators and the parameter types of `operator==` and `operator<`.

No behaviour should move. The settle loop, the end sentinel (`current == mapEnd`), and the rule that equality short-circuits when either side is at the end all stay untouched. Because nothing semantic changes, the main risk is a missed reference somewhere, and the compiler will find every one.

Tests mostly need to compile against the new name. Beyond that, a test should pin down the bidirectional contract the name now advertises. It should check that `--end()` yields the largest member, that a walk down with `--` visits every member in descending order, and that walking up with `++` after coming down returns to the same positions. It should also check that `read` into a small buffer still yields the members in ascending order. I'll check whether existing iteration tests already cover these and add whichever are missing.